`kestrow config` can only print the station's effective configuration and its warnings. Everything the window's Hardware dialog offers is missing from the command line: importing a RAM configuration file, exporting it with a chosen configuration word, and writing the boot loader's command-line block. Operators on headless stations have to open the window for these. The command should take `--import-ram`, `--export-ram`, `--ram-word`, `--cmdline-addr` and `--cmdline-data` and behave as the dialog does, with the same messages and a failing exit status on a bad file. The printed configuration should also show the boot loader's current command line.

Today the config command loads the station the same way start-up does. It prints each setting on a `Line`, warns about every problem, and exits 0 when the station can burn as configured and 2 otherwise. The code behind the Hardware dialog lives elsewhere: RAM configuration parsing, decoding of the configuration word, and reading and writing the command-line block. None of it is reachable from this command. The printout also says nothing about the command-line block, so nobody can check what `u-boot.bin` currently carries without opening the window.

I'm adding the actions to `config` instead of creating a new subcommand. The command already resolves the station folder and paths such as `path_nandboot`, and it already reports the configuration they affect. The dialog's messages come through a `MessageSink`. A small sink that writes `kestrow config: ` plus the text to stderr keeps the dialog's wording, including "Import file fail,the file is not valid!", so the command line and the window say the same thing. A failed import should give exit status 2, the same as a configuration problem.

`--ram-word` is hex. When it is absent, the export uses the imported file's word. I report the word together with its decoded fields so the operator can see what was applied. For 4e03 that reads "configuration word 0x00004e03 (RAM type DDR2_32, bank 1, column 3, row 2)". A new `Command line` row prints the block's address and its data, cut at the first NUL within 128 bytes. When there is no block, it says so. Writing a block that already holds the requested address and data should report "already in" and not rewrite the file.

A separate point affects the test fixture. UTF-16 decoding now takes an explicit byte order, because config files may arrive big-endian. So `SetConfigLine` should call `base::DecodeUtf16` with `ByteOrder::Little` in place of the little-endian-only helper.

The test should pin down the following:
- Importing a two-pair file reports "2 register pairs".
- Exporting with word 4e03 rewrites the `0x2000e000` entry to `0xffff4ffb`, with the `//remark` suffix and CRLF line end.
- A junk file yields status 2 and the dialog's message.
- The default station prints its existing command line at `0x81f00000`.
- After writing `82000000` and `mem=32M`, `u-boot.bin` holds "CMDL" and the little-endian address at offset 72, and the NUL-terminated data at offset 80.
- Repeating the same write reports "already in".